On each refresh tick the working set is trimmed before the refresh pass runs. The pass then pulls memory back in, and that memory stays resident until the next tick. The trim should take effect after a pass ends, so memory stays low between ticks. When no pass starts, the tick should still trim.

Today OnTimer calls StartRefreshWorker(true). That worker's lambda runs TrimWorkingSet and then RefreshThreadProc. If no worker starts, because the dialog is destroyed or a pass is already waiting, the tick trims on the UI thread instead. Trimming before the pass achieves little, because the pass fetches and builds data right away and the working set grows again. A trim at the end of every pass covers the tick as well. So the trimFirst flag goes away from both the definition and the header, its default argument from the header, and the lambda only calls RefreshThreadProc with the copied config. The fallback in OnTimer stays, so a dropped tick still trims on the UI thread.

I still need to check that the trim when a pass ends is really in place, probably at the end of RefreshThreadProc or the worker's exit path. If it is missing, removing the first trim would leave tick-driven passes with no trim at all. I also need to check every other caller of StartRefreshWorker. They used the default of false, so after this they probably gain a trim at the end of the pass, and that needs to be intended. A test should pin down three things: a tick that starts a worker trims once, after the refresh rather than before it; a tick that is dropped because a pass is waiting trims on the UI thread; and once m_bDestroyed is set, no worker starts.